When GEDU to Horaplan stops partway, for example because one table file is held by another program, the tables rebuilt before the failing step stay rebuilt and the rest stay old. That leaves Horaplan with a mix of two schools. A failed run should leave all six tables as they were, and its error should tell the user so. Horaplan to GEDU overwrites the exchange file in place, so it should keep a copy of the file before saving.

Today BExportarClick loads the document, opens the TableStore and runs the six builds one after another under the wait cursor. The first exception goes up to ShowingErrors, and nothing undoes the steps that already ran. The current tests even assert this: the steps before the held table are rebuilt, and the held one and those after it are untouched. I want to copy the tables before the builds start. If any build throws, I put every table back from that copy and add ". Las tablas de Horaplan se han dejado como estaban." after the original message. Saying that needs the text of the current exception in more than one place, so I'm pulling the catch chain out of ShowingErrors into MessageOfCurrentError, which rethrows and maps the error to its message. Putting back all six tables, and not only the rebuilt ones, keeps the logic simple and covers a step that failed after it had half written its table.

For BImportarClick, I'm adding SaveWithCopy, which copies the exchange file before saving over it. If the copy fails, the save is refused with a message that explains why. If the save fails and the file still matches the copy, the copy is removed. Old copies get pruned after a successful save. Request records who made the copy, the table folder, an absolute, normalized path (or the raw name if absolute fails) and the time. The tests need updating. The CLI and reliability tests should check that all six tables are byte-identical after a held-table failure and that the error says so, and a GUI test should check the error box's closing sentence.